When a LAN send reaches the receiver, the transfer files it writes stay in the receiver's data folder after the notes or addresses are merged. They also stay when the receipt fails. The receiver's folder should be left clean either way, with no transfer files and no stray temporary files, and the tests should expect that.

The receiver copies the incoming resource to a target in the data folder. For an address book that target is the TranAddr.zip archive, and unzipping it brings in TranAddr.cds and TranBook.cds. For notes the target is TranNote.cds. Nothing removes these files afterwards. The notes test even asserts that b's TranNoteFile still exists. I plan a small scope guard in the receiver that removes the target and, for addresses, the two extracted tables. The guard is created right after the user agrees to take the file, so the files go on success, on a thrown error and on an early return. Deleting the files by hand at each exit would miss the throw paths. A startup sweep will also clear any transfer files and temporary names a killed run leaves behind. To support this I'm naming the zip in the layouts header and adding a TransferFiles() list.

In the tests, the notes case flips to expect b's TranNoteFile to be gone. The address-book receipt test gets a new check that walks TransferFiles() and confirms none exists in b's folder. It also checks that the folder, hidden entries included, holds no ".tmp" names. The address-book copy now writes through a temporary file, so a leftover would show up there.